Both the XMODEM fuzzer and the test's sending board build XMODEM packets by hand: header, block number and complement, data, then a CRC-16 or an arithmetic checksum. Two copies of the framing can drift apart, and one side could end up feeding the receiver packets the other would never send. Both should use one shared packet builder.

Today the fuzzer's Packet builds the frame inline. It picks kStx or kSoh from longBlock, writes the number and 0xFF minus the number, and appends the data. It then adds either the big-endian crc16 with kCrc16Xmodem or the low byte of the byte sum. The sending board in the other test repeats this with kSoh only. I want one builder taking the number, the data and the crc flag, reachable from both places (probably through the shared support header the fuzzer already includes), so the fuzzer no longer needs transfer/Crc16.h itself. The board test's patterned helper also moves out of that file.

The builder gets no longBlock argument, so it probably has to choose STX or SOH from the data length. I need to check that the fuzzer's size choice and longBlock always agree, or long-block cases will silently become short ones. The one-byte damage step after framing stays as it is. A test should pin the exact bytes for a short checksum packet and for a long CRC packet, including CRC byte order and checksum wrap past 255.